The generated CSV and dispersion test inputs are always perfectly regular. Real files exported from spreadsheets often have a row missing a value, trailing commas, empty fields, or a stray note column. The generator should sometimes produce such rows so parsers get tested against these real-world quirks.

BuildCsv builds each row by joining DataItem values with commas, so every row has exactly the expected number of fields. BuildDispersion writes one coefficient per line, and only occasionally adds a second comma-separated coefficient. Nothing ever produces the ragged or padded rows that hand-edited or spreadsheet-exported files contain, so a reader that breaks on them goes unnoticed. I want to keep using the ValueSource's rarely and pick, as the existing quirks do, so the outputs stay reproducible from the same source.

For CSV rows, rarely(256) drops the last value by erasing from the final comma onward, and a separate rarely(64) appends a trailing comma, extra commas, a note, or a quoted field that contains a comma. Because they are independent, both can hit the same row. The rfind is only safe if the row always contains a comma, and it does once more than one field is written. For dispersion lines, rarely(32) appends padding such as ",", ",,", ", ," or ",x". Tests should check that the parsers either accept or reject these cases the same way each time.